The mode search screen pulls its modes from the process-wide work-mode catalogue and its cells load their icons on their own, so it cannot be built or tested against a fake catalogue or a stub image source. It should get the catalogue and the image source from whoever creates it, like the other mode screens. It should also stop exposing its search-text and row-selection handlers publicly, since only the screen itself should drive them.

Today SearchModeViewController has only a parent argument. In viewDidLoad it takes WorkModeManager::defaultInstance() and asks it for the kettle type's public and private modes, which it passes to searchableModes with the type's panel codes. reloadData builds each ModeCellView with no arguments. That hidden global is the problem: a test cannot control which modes appear. I will have the constructor take a const WorkModeManager reference and an image loader, and store them. viewDidLoad will read from m_catalogue, and each cell will be built with m_images. A reference member means the catalogue must outlive the controller, which holds for a long-lived manager. Keeping a default that falls back to the singleton would leave the hidden dependency in place, so I am removing the parameterless form. Every place that creates the screen must change, probably SelectModeViewController's search action. That screen is getting a catalogue and images too, so it can pass them along.

I am also moving searchBarTextDidChange and tableViewDidSelectRow into the private section. The static modeMatches stays public for tests. The queued input-method callback can capture this directly, because this is also the invokeMethod context object, so Qt should drop the call if the controller goes first. A test should build the controller with a fake catalogue and a kettle whose type it knows. It should then check that the list holds exactly that catalogue's searchable modes and that cells get their icons through the supplied loader.